Statistics recording only covers the game's own cards: a clef with a picture, and a natural note from that clef's range. Practice mode can show other cards as well, such as alto and tenor clef cards and sharps and flats. When one of those is shown, answered or missed, nothing is recorded for it. As a result, the statistics leave out part of what the player actually practised. Those cards should be counted, timed and have their wrong answers tallied the same way game notes are, and the results should be kept with the rest of the statistics.

Today StatisticsRecorder has three entry points for cards: cardShown, answered and cardMissed. Each one looks up an entry with figures(clef, note), which returns nullptr when recording is off or when clefShowsNote rejects the pair. If it gets an entry, it bumps shown and stamps cardShownAt_, or it times and classifies the answer, or it counts a miss. Then it calls changed(). The only place a card can land is the fixed statistics_.notes[clef][note] array, so a practice card written with an accidental or on a clef without a picture has no slot. Its figures are simply lost.

Rather than copying the three bodies, I'll split each one into a private helper that takes a NoteFigures pointer: show, answer and miss. The existing calls and the new written ones then become one-line wrappers that differ only in how they find the entry. A second figures overload takes a WrittenNote and returns &statistics_.written[card] when recording_ is on, so the map creates entries the first time a card is seen. Going through a pointer keeps the null check, the timing against cardShownAt_ and the changed() call shared, which means both kinds of card behave the same. One edge case is the clock. A written answer is timed from whichever show came last, so the caller must pair shows and answers for the same card. Velmora decides which path to take with cardIsGameNote.

Several other pieces need to follow. The GameRecorder interface and NoRecorder need the three new virtuals. Statistics needs the written map. Saving and loading need to handle written entries. The view code probably needs to merge figures by pitch. Tests should check three things. First, a written card's show, right and wrong answers with their elapsed times, and misses all land in statistics().written under that card's key. Second, nothing is recorded while recording is off. Third, game-note recording is unchanged.